The serial port name is read from the settings file's "Data"/"COM" entry in the startup window, and written back through a separate port-number helper. The two rules can drift apart. Port reading and writing should share one rule and live beside the global state, so any window can use it.

Today the startup window owns `PortNameFromIni`. It turns a value from 1 to 8 into "COM" plus the raw text, and anything else into COM1. `StorePortNumber` works differently: it writes `portNumber()`, which is the digit value of the fourth character, or 0 when there is none. The read and write rules live in different places, and the startup window has to know the settings key and section itself. I'll declare a single reader next to `StorePortNumber` that returns the port name from "Data"/"COM", with COM1 as the fallback. Both the reader and the writer will go through one shared name-to-value mapping, and I'll drop `portNumber()`. I'll also note on `portName` that valid names are COM1 to COM8, and that a transaction replaces any other name with COM1 before it opens.

The old startup test of the mapping goes away, so a test still needs to pin it down. The cases are "3", "1" and "8" mapping to their ports, and "9", "0", "ERROR", an empty value, "-2" and "x3" all falling back to COM1. A write followed by a read should give the same port back.

`controllerVersion` leaves the global module too. Whatever the version dialog now keeps in its place still needs a look.